Every call to InterestRateTable::ReadFromFile reopens, reads, checks and decodes the whole table file, even when the same unchanged file was loaded moments earlier. Workloads that load the same rate tables repeatedly pay this cost each time. An unchanged file should be loaded once and later loads should reuse that result, while an edited or replaced file is still picked up.

Today ReadFromFile takes the table lock, resolves the file to a descriptor, and then reads and validates everything before it touches m_header and m_entries. Only then does it decode each entry, clear the unused slots up to kMaxEntries and set m_name. Nothing remembers a previous load, so the full read and decode happen on every call. I want to key reuse on the identity of the opened descriptor rather than on the table name, because a name alone cannot tell that the file was rewritten. So after opening I derive a file identity from the fd. If that works and a kept copy exists, I copy the header and entries from it, set m_name, and return 1. The kept copy only needs to fill in the header and entries; m_name still comes from TableNameFrom.

A file is only kept after it has passed every existing check, so a refused file is never stored. I take a timestamp before resolving the file and pass it with the kept copy. That probably lets the keeping side reject identities that could have changed during the read. When the identity cannot be determined, the code falls back to a plain read. The new internal pieces belong in a separate header. Tests should cover these cases: a repeat load that is served without a second read, a rewritten file that is loaded fresh, a file that fails the checks and is not kept, and a reused load that still fills all kMaxEntries slots.